The phone page's hand-scan pad reads its X/Y inversions and swap by searching every top-level window for checkboxes by object name. That is fragile and couples the remote page to the window's widget names. The pad options should instead live in one shared place. The hand-scan window should set them, and every pad, the phones' included, should read them.

Today RemoteSurface::pad decides inversions through a helper, handScanOption, that walks QApplication::topLevelWidgets() looking for QCheckBoxes named "CheckBoxX", "CheckBoxY" and "CheckBoxX_Y", returning false when none is found. So the phone pad depends on widget object names and on the hand-scan window existing. I want the options held by the control layer, since every input already sends its commands there. ControlLayer gets a small options struct with a setter and getter, and RemoteSurface reads it through m_control. The hand-scan form needs a way to reach the layer, so WindowServices gains control(). The main window's existing controlLayer() accessor gives way to that override.

In THandScanForm I connect m_invertX, m_invertY and m_swap's toggled signals to push all three states at once. The lambda captures window by reference, which seems fine since the form is closed when the window closes, but that is worth a check. One edge case: the layer starts at all-false and is only updated on a toggle. If the boxes can start checked, perhaps from a loaded show, the layer would be stale until one changes, so I should probably push once at construction. A test should toggle each box and check that padOptions() matches, and check that a phone pad press maps through the options without the window being open.